The array test file's formatting does not match what the project's formatter produces. Its include block is split into separate groups, and one continuation line in the bad-index table is aligned oddly. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The file includes the service interface header first, then gtest/gtest.h in its own group after a blank line, then functional. The project's formatter probably merges these into a single sorted block, with functional before gtest/gtest.h. In the table for the badIndexRaisesThePlatformMessagesAndChangesNothing test, the "write Count" entry wraps its expected message onto a second line. That line is indented to sit under the entry's first element, just after the opening brace, but the formatter wants a continuation indent.

I will do only what the formatter would do. The interface header stays first on its own, and the other two includes are joined and sorted. The wrapped message gets the extra continuation indent. I will not move includes any further by hand or restructure the table, because the goal is for the formatter's check to pass as it is. Nothing changes in behaviour: the test cases, indices and expected messages stay exactly as they are. The only thing to confirm is that the file still builds and the tests still pass.